The old-protocol MH1902 download handles replies awkwardly. It drops any frame that does not look like a command reply. After such a drop, the next request waits for the line to go quiet, which can stall the transfer for seconds. Even then, a late answer to an earlier request looks just like a fresh one and can still be taken as the reply. The download should pair each request with the next frame that arrives, without these quiet waits. A download whose replies ran out of step with its requests must fail rather than report success. Cancel and timeout reporting should match the newer chip's steps.

Today every old-protocol request but the file blocks goes through `SendPacket`, which calls `SettleLine` first. That normally just drains the line. If an earlier wait dropped a frame and set `m_bStrayFrame`, it instead waits for up to `kQuietLimitMs` until nothing has arrived for `kQuietMs`. `ExchangeOld` checks for a pending cancel, sends, and then waits with the `MhIsOldCommandReply` filter. `WriteFile` repeats the same settle step itself and writes each block in `kSliceSize` slices with a `kSlicePauseMs` pause after each. Every caller then switches over `MhWait` to report a cancel or a timeout in its own words.

The weak point is the filter. A late reply to an earlier request has exactly the shape of a command reply, so the filter cannot reject it. It only rejects frames of some other shape. So dropping frames and then settling costs time without removing the misattribution it is meant to prevent. I would rather make sure the line is clean once and then check the pairing at the end. The shared code is moving the leftover drain into the handshake, where it runs only after an attempt whose confirmation came late. It is also removing `SettleLine`, `DrainUntilQuiet` and `m_bStrayFrame`. So this file must stop calling them in any case.

My plan is to put the frame-building and waiting into one `Request` helper on top of the base `Exchange`, with `MhAnyFrame` as the filter. `WriteFile` calls `Exchange` with slicing on, since the slice size and pause now live in the shared code at the same 32 bytes and 5 ms. The per-caller switches collapse into `TookReply`, which gets the function name, line and status to report on timeout. For the block timeout I keep the text "下载超时！" under `DL_STEP_FAIL`, and pass the extra flag that presumably makes it the error text as the old `snprintf` did. The debug log in `Request` keeps the "CMH1902::SendPacket" tag so existing log readers still match. `SendPacket` itself stays but no longer settles. Whoever still calls it needs a look, because nothing drains the line before it any more.

Taking any frame as a reply needs a safeguard against being shifted by one. The final image-verification reply is decisive, so nothing should follow it. After that reply I call `CheckInStep(MhAnyFrame)`. If a further frame shows up, an earlier frame was consumed as a reply out of turn, and the download fails under `DL_STATE_DOWNLOAD`/`DL_STEP_FAIL`. The status is passed without text, probably so the shared "Late reply!" text is used. Only then does it report `DL_STEP_PASS`.

Edge cases to watch. `ExchangeOld` used to check `TakeCancel` before sending, so a stop already pending sent nothing to the chip. I need to confirm that `Exchange` keeps that order, and that a cancel during sending still comes back as `Stopped` rather than `NoReply`. In `WriteFile`, the old code reported a cancel found during the failed settle as a stop. `TookReply` must keep reporting through `ReportCancel` with the caller's name and line. The final wait switches from the old-reply filter to `MhAnyFrame` as well, so a junk frame there now reaches the result-code check and fails on its code rather than being skipped.

Tests should pin down several things. A normal write of the SN parameters, file parameters and blocks passes and is sliced as before. A missing block reply reports the timeout text at the current percentage. A missing final reply reports `DL_STEP_TIMEOUT`. A cancel before or during a request ends in the cancel report. An extra reply arriving after the verification turns a would-be pass into a failure. No request waits seconds for quiet just because an earlier frame was unexpected.